Windows give no way to react to a mouse press on the window itself, and that includes presses that land on a shape or on a plain label lying over it. Shapes also paint only solid or transparent fills. A card table needs both: presses on the window in twips, and hatched card backs.

Today the mouse-event plumbing lives only in Control::raiseMouse. It turns a QMouseEvent into the button and shift values and then runs the handler. Form is not a Control, so it has no way to reuse that logic. I'll move the body into a free function, raiseMouseEvent, declared in this header, and keep Control::raiseMouse as a thin forwarder so that existing callers don't change. Form can then call it from a new mousePressEvent override that converts positions to twips and calls a virtual Form_MouseDown. Going through runHandler probably means presses made during a wait are held like other input. The button for a release comes from event->button(); for a press or move it comes from event->buttons().

In Shape::paintEvent, only FillSolid gets filled right now. I'll map styles 0 to 7 onto Qt brush patterns, skip FillTransparent, and ignore anything out of range. The constants for the hatches go in Canvas.h, and setFillStyle's comment should point there. The tests should pin down the twip coordinates for presses on the window, on a shape and on a plain label. A label with a handler should take the click itself, and a press made during a wait should run after the wait ends. Another test should check the hatch pixels painted over a shape's back.